The item store can return items for each sidebar view, with or without search text, either as one whole list or page by page. Nothing shows today that walking a filtered view in fixed-size pages gives exactly the whole filtered list, with no gaps, repeats or reordering. This matters when many items share a creation time and only some match a filter. The wanted outcome: for every sidebar type and for searches, the paged results match the whole list, the count agrees with it, and the order is newest first, with ties broken by descending id.

The store exposes items(query) for a whole result and items(query, offset, limit) for a page, plus count(query). An ItemQuery comes from ItemQuery::sidebar(type), and searchText narrows it further. The existing tests near the end of this area check edge cases such as an offset past the end returning nothing. None of them walks a filtered query page by page and compares the result with the unpaged list. If the ordering is not total, or if filtering and paging disagree, pages can skip or repeat rows. That is most likely when many rows share a createdDate, which is why I want heavy ties here.

I plan a data-driven test. It covers every SidebarItemType from 0 through premieres, plus a search on "all" and a search among starred, using the title fragment "odd". I insert 230 items with createdDate set to base plus i mod 97 seconds, so many timestamps repeat. I vary running, starred, title parity, completedDate, scheduledDate and error using different moduli, so each sidebar filter matches a mixed subset. For each case I check several things. The whole list must have more than 10 entries, so the paging really spans several pages. count(query) must equal the size of the whole list. The list must be strictly ordered by createdDate descending, with id descending on ties. Concatenating pages of 7, with offsets running up to and including size, must give the same ids in the same order.

Using 7 as the page size means page boundaries fall in the middle of tie groups. Stepping the offset while it does not exceed size checks that the final page adds only the remaining rows; an offset equal to size occurs only when size is a multiple of 7. If any filter's SQL sorts without the id tiebreak, or counts differently from how it selects, this test exposes it. The store code then has to be fixed to match. That needs a look at how each sidebar type builds its query.